The version "0.1.2" is hand-typed in several places: the plugin's reported version, the editor's version text, and the tests for the VST3, CLAP/Windows and DPF descriptors. A release bump can leave these out of step. The version should come from one source so that everything, tests included, follows it.

Today the VST3 descriptor test checks the class version against the literal "0.1.2". BrinmoorPlugin::getVersion hard-codes d_version(0, 1, 2), and the editor text is "0.1.2 BETA". The Windows module test and the DPF descriptor test (which expects 258) repeat the same literals. A version header with major, minor and micro values and a string lets the plugin and the editor build their version from it. Then the tests compare against the header too, and a bump means editing one place. In this test I include BrinmoorVersion.h and compare c->version with kVersionString. The check still pins that the factory reports the project's version, and it no longer breaks when the number changes.

I keep the numeric parts and the string side by side. DPF wants integers and encodes them as major*65536 + minor*256 + micro. The VST3 and CLAP fields, and the editor text, want a string. The DPF test should rebuild that encoding from the parts, with a comment that 0.1.2 is 258, so the arithmetic stays pinned down. The string and the numeric parts must also agree. That probably belongs in the header or the build, and it still needs a look.